The engine's C++ sources follow two formatting rules that the current code does not. Lines are wrapped at a narrow column, so short signatures and calls split across several lines. Include blocks put system and gtest headers before the project headers. The code should match the project's layout: a wider line limit, and project includes first, with standard library headers after them and gtest last. The goal is consistent sources and diffs that are less noisy.

In this file, visit_table and visit_tree_entries have their signatures broken before the last parameter. The recursive visit_table call inside the extended-entry condition also wraps its trailing visit argument onto its own line. All of these fit within a wider column limit, so I rejoin them onto single lines. The logic stays exactly as it is. Both passes still run over the table slots, recursion still stops once depth + 1 reaches max_table_depth, and a false from the callback still returns false immediately. visit_tree_entries still falls back to disk->root_table() when no root is given, and it returns true on an empty tree.

This has to be applied across the tree and not to one file. The walker source and the two test files get the same treatment: long conditions and calls joined, and include blocks reordered so that project headers come first, then standard library headers, with gtest last. Hand-editing won't hold, so the formatter configuration probably needs its column limit and include categories updated, and this would be checked in the same change. No test needs to pin down behaviour. It is enough that everything still builds and the existing walk and table-form tests still pass unchanged.